When a school's state changes within its notification quiet time, the change is not queued yet, so the overview's notification list gives no sign of it. Admins should see these held-back changes, including when each will go out, so they aren't lost from sight.

Today drawOverview takes the outbox from the store when there is one and asks it only for recentNotifications, then passes those to renderOverviewPage. A change that falls inside a school's quiet time has no outbox row yet, so the page shows nothing for it. The outbox interface now offers heldChanges(quietSeconds, now, limit), and the view context carries notifyQuietSeconds. I read held changes next to the recent notifications, reusing kNotificationsShown as the limit and std::time(nullptr) as now. I hand them to renderOverviewPage as a new trailing argument, which defaults to empty.

The quiet time is 0 when no notifications are sent. Then nothing can be held, so I skip the query rather than ask with a zero window. With no outbox, the list just stays empty. A failed read comes back empty and is logged by the backend, so the page still renders. The test memory outbox has to implement the new method. A page test should queue a change with a 3600-second quiet time and check that the overview lists it as waiting, with its sending time.